Showing the same tile preview again makes the library cut and reduce the cell from the kept picture every time, even when nothing has changed. Previews that ask for the same cell repeatedly, such as on redraws or scrolling, should get the earlier result straight back, with the same image and average colour. The memory bound for previews must still hold.

Today each kept Preview holds only the file key, the upright picture and its place in the use list. previewFromPicture copies that picture out, applies the crop (with an analysis when memory has one) and reduces it to the cell size, counting a previewCut, and it does this again on every call. I will store the last cut cell in the same Preview, together with its crop and average colour, and serve it when the cell size and crop match. A separate cache would duplicate the key checks and LRU bookkeeping the preview map already does. A crop that needed an analysis but was cut without one must not be stored, and the stored cell is served for such a crop only while the entry still has no analysis to serve it. Otherwise a later request that does have the analysis would get the poorer cut.

The byte accounting has to count the stored cell, so every place that subtracts a preview's bytes must use one helper that adds the cell. Replacing the picture must drop the old cell. Eviction after storing a cell must not evict the entry that was just used. Cells larger than the picture are not stored. The test should cover that a repeat request returns an identical image and average colour, that another size yields a cell of that size, and that the previewCuts count includes the served hit, along with a looser bytes bound.